Every random pick in the program draws from one internal Mersenne Twister, so tests cannot make a pick land on a chosen value, such as the last item of a list or a boundary. We need a way to script those values in tests without reseeding and guessing, while normal play stays random.

Right now rnd() takes 24 bits from generator() and scales them by 1/16777216, which gives a value that is always exact and strictly below 1. Apart from reaching the generator through randomGenerator(), the only control a test has is seedRandom, and a seed fixes a sequence without letting the test choose a value. I'm adding a pluggable RandomSource that rnd() asks first when one is installed. The installer, setRandomSource, hands back the previous source so a test can put it back afterwards. A null source falls through to the existing generator, so default behaviour does not change. I'm keeping the hook inside rnd() and not swapping out the mt19937, because tests want to say "return 0.999" directly, not pick raw integers.

A scripted source might return 1.0, a negative number, or something wildly out of range. Callers probably index lists with rnd() * size, so I clamp the value to [0, nextafter(1, 0)] to keep the below-1 guarantee. NaN will pass through std::clamp unchanged, so that edge still needs a look. Tests should check that values go through untouched, that 1.0 and values below 0 get clamped, and that restoring the previous source brings back normal generation. randomGenerator() users skip the hook entirely, so any pick that reads the generator directly still needs a look.